Several test sources in the project, including the crash-safety tests, the network and local install tests and the unzip fuzz harness, have lines that run well past the column limit used elsewhere. There are also one-line function bodies, a stray blank line and misaligned trailing comments. The result is hard-to-read, awkward side-by-side diffs and noisy churn whenever someone touches these files with an auto-formatter. I want these files brought in line with the project's formatting style so future edits produce clean, focused diffs. No test behaviour, data row or assertion should change.

The crash-safety test file has a handful of statements that overflow the line width. The `version` helper pushes `zipmaker::file(...)` entries in one long call. `settingsFileIsOldOrNew` builds its `QVERIFY2` message inline. `libraryFolderIsOldOrNewVersion` declares both zip paths `a` and `b` in one declaration and compares `readFile` output and the `entryList` of the target folder on single long lines. The logic is fine; only the layout is out of step with the rest of the code.

I want to match what the formatter produces rather than hand-wrap things to taste. That way running the formatter later is a no-op, and reviewers don't see these lines move again. Roughly a 100-column limit applies. Where the first argument doesn't fit, the break goes after the opening parenthesis with a continuation indent. When the whole call cannot fit, continuation arguments align under the first argument, as with `QCOMPARE` and `QVERIFY2`. A multi-name declaration wraps its second declarator aligned under the first name. The other test files follow the same pattern. Short functions like `confirmation` get expanded to a braced body. Streamed `QTest::newRow` data rows are wrapped at `<<` boundaries. Trailing comments on adjacent `addColumn` lines are aligned. In the fuzz harness, chained `QDir(...).entryList(...)` calls break before the member call, and the `||` condition splits after the operator.

The main risk is accidentally changing semantics while rewrapping. In the data-driven tests, each row must keep exactly the same sequence and count of streamed values in the same column order. I'll check each rewrapped row against the `addColumn` declarations, especially the Chinese-name and "cancel at confirmation" rows where values move between lines. String literals, including GBK-converted text and messages with `\r\n`, must be left byte-identical. So must the flag sets passed to `entryList` and `QDirIterator`, and the `__builtin_trap()` condition in the fuzzer.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still build and pass unchanged: crash safety, local and network install, and the fuzz target compiling. It is also worth confirming the formatter reports these files as already clean afterward, so the style is pinned by tooling rather than by hand.